Posting a function or lambda to a CEF thread has no ready-made helper in the task header. Each caller has to write its own small refcounted task class, as the runtime tests do today. Code that posts work to the UI or IO thread should be able to hand over a plain closure through one shared helper.

The header declares only the abstract CefTask with Execute(), plus thread queries like CefCurrentlyOn. The runtime tests keep a private FnTask that wraps a std::function and uses IMPLEMENT_REFCOUNTING. New code is coming that posts work between threads, probably the web-client tests that set things up on the IO thread. That code would need to copy the same class, so the wrapper belongs next to CefTask. I'll put the class in a small namespace and expose it through a free function returning CefRefPtr<CefTask>, named CefCreateClosureTask after the engine API's wrapper. Call sites then read the same way they would against the real engine.

The closure is moved in, not copied, and Execute just calls it. The helper does not check for an empty std::function, so callers must pass a real one. The header needs <functional> and <utility>. I'll replace FnTask in the runtime tests with the helper and delete the local class. Those tests already pin down what matters: order on TID_UI, delayed tasks running last, the IO-to-UI hop, and posting failing after the runtime is reset.